When a grid's context menu acts on the current cell, a right-click on some other cell leaves the current cell where it was. The menu then works on the wrong row. Such grids should be able to make the right-clicked cell current before the menu opens. Other grids should keep today's behaviour, where a right-click does not move the current cell.

Right now Grid::mousePressEvent sets focus, emits mouseDown, and returns early unless the button is 1. Only a left press resolves the cell under the pointer with indexAt, skips fixed cells, and calls setCurrent. So a handler that pops up a menu in response to a right-button mouseDown still sees the old current cell. I'll add an opt-in switch, off by default, with a getter and setter in the header, and update the mouseDown comment to match. When the switch is on and the button is 2, the cell moves before mouseDown fires, so the handler sees the new cell. Keeping it opt-in leaves existing grids untouched. I don't want to simply drop the button check, because that would change behaviour for every grid.

I'll move the valid-and-not-fixed lookup into a small lambda so the left and right paths share it. setCurrent and setFocus can both run arbitrary slots, so I'll check the QPointer self after each of them. The new self check after setFocus is a small fix in its own right. Clicks on a fixed cell or on empty space leave the current cell alone. Tests should cover three things. First, with the switch on, a right press changes the current cell before mouseDown arrives. Second, with it off, a right press does not change it. Third, right presses on fixed cells are ignored. Which grids should turn the switch on still needs a look.